Today the only way to ask whether a recorder is plugged in is the full survey, which opens each matching device and reports why it is or isn't usable. Some callers need something cheaper: they want to know whether a recorder is present and tell one plugging from the next, so that a recorder pulled and plugged back in is noticed as a new connection. This should work without opening or claiming the device. It should also work for the simulated cable, where there is no real USB device.

The survey function starts a libusb context and walks the device list. It reads each descriptor and skips anything whose vendor and product don't match the recorder ids. For each match it tries opening the device to record errors. That is too heavy for a caller that only wants to know "is it there, and is it the same plugging as before". Opening the device may also conflict with a device stack this process already holds. I want a light query that reads descriptors only and never calls the open path.

Rather than copy the vendor/product test, I'll pull it into a shared helper that fills in the descriptor. Both the survey and the new query will use it, so the two can't drift apart. The new query takes the first matching device and packs its bus number into the high byte and its device address into the low byte of a 16-bit value. A replug gets a new address from the host, so this value changes across pluggings. It returns none when libusb fails to init, or when no recorder is listed. It still frees the list and exits the context on every path that got past init.

The device stack side wraps this with a plugging token. When the simulator variable is set, it uses the simulated cable instead. Unplugged gives none. Otherwise the token is the cable file's inode, or 0 if the file was never written. A test should pin that a replug changes the token and that unplugging yields none.